The measurement properties dialog shows 8-bit text fields such as serial number and software version as code page 1251, even when they come from CxF files as UTF-8. "Цвет 2.1" then appears garbled. These fields should show UTF-8 text correctly and still read older code-page-1251 text.

Right now, `bounded` for a char array in the properties dialog always calls `cp1251_to_utf16`, so UTF-8 bytes from CxF turn into mojibake. The right rule already exists twice. The CGATS reader has a private `name_text` that picks UTF-8 when `is_valid_utf8` accepts the bytes and falls back to cp1251 otherwise. `append_escaped_8bit` repeats the same test inline. `is_valid_utf8` and its `utf8_sequence` helper sit in the CxF writer's formatting unit, which is an odd dependency for a dialog.

Instead of adding a third copy, I'll move `utf8_sequence` and `is_valid_utf8` into the encoding module and add one function there that does the UTF-8-or-1251 choice. The CGATS reader, the CxF escaping and the dialog's `bounded` will all call it. The formatting header then includes the encoding header, so existing users of `is_valid_utf8` probably still compile, though that needs a check. Pure ASCII gives the same result either way. A 1251 string that happens to be valid UTF-8 will now read as UTF-8, and I accept that. The test should set `software_version` to a UTF-8 Cyrillic string and expect it back unchanged. It should also keep the existing cp1251 serial case (`SN-А`) passing.